The trace tool can replay a run from loaded store counters, but it cannot show what the store would hold after the tours that were decided. Trace output should be able to end with those stored counters. That way store arithmetic, including values sitting at the 32-bit limits, can be checked from the command line.

Today TraceOptions carries the loaded counters as an optional array of three int32 values: tours, the player's wins, the computer's wins. Nothing in the options asks for the resulting store contents. The game now has a Tally type with wrapping addition and subtraction, so the trace options should hold the load as an optional zufta::Tally. Then the header includes game.h instead of array, and the CLI turns the parsed three-element array into a Tally. I add a bool `stored`, false by default, set from a new --stored flag. When it is set, the trace prints one more line after the effects, giving what the store holds once the decided tours are in it.

Using Tally rather than keeping the array means the trace can reuse the game's own wrapping arithmetic, probably the load plus each decided tour's TallyOf. It avoids redoing that arithmetic in the tool. Loads sitting at the 32-bit limits, such as INT32_MIN or all bits set, need to wrap. A store that has seen no tour decided holds {1,0,0}, and the tours count includes the tour on the table, so the final line should follow that convention. Tests should pin down that the extra line appears only when the flag is set, and that the counters wrap at the 32-bit limits.